When the host hands us a state blob that does not decode, its log only says "invalid state (details on stderr)", and the reason goes only to stderr, which most users never see. The log should carry the actual reason. Separately, the loader reads a blob of any size whole, even though our own state is never anywhere near a megabyte. Oversized input should be refused early, with a clear reason.

Right now `load_state` fails on an undecodable blob with a fixed caller text, `kInvalidStateText`. The real `DecodeError::text()` goes only to standard error. The host's log is all its user sees, so the reason should go there too. I'll swap the fixed string for a prefix, "invalid state: ", followed by the decode reason. The stderr line naming `plugin_id` stays. `read_all` currently loops until the stream ends and collects everything. I'll give it a byte limit and make it stop as soon as a chunk would pass that limit. It will then return an error kind instead of a string, so the caller can tell a stream failure, which keeps `kReadFailedText`, apart from a too-large blob. A too-large blob becomes its own decode-error kind with its own text, and it goes to stderr like other decode failures.

The limit has to sit well above anything we write. By my estimate that is about 200 KiB even with every text at its cut, so 1 MiB works. While I'm in `DecodeError::text()`, version 0 shouldn't be reported as "newer than this build supports". The header comments in this file need to match the new texts.

Tests should pin down a few things. An endless stream must stop within one chunk past the limit. A blob of exactly the limit must still load. The largest encodable blob must stay well under the limit. The caller text and the version-0 message need checks too.